In the contest configuration dialog, the Print button now does nothing useful when the input check fails. Clearing the postcode of a contest that is already stored brings up the warning, but the output menu never opens, so the user cannot print or export that contest until the dialog is fixed up. The check should still warn. For a stored contest, the menu should open anyway and work from the stored records. A contest that was never stored should still get no menu.

At present the btnDruck handler opens TEingContestStd::OutputMenu only when btnOKClick(TSender::Print) returns true. A failed check, such as a missing postcode and town, shows the warning and then stops. For a stored contest this hides the exports for no good reason, because the data they need already sits in the stored records.

My plan is to keep the check in place and look only at its outcome. When it fails and the dialog is for an existing contest (existing_), I call list_.FindNumber with the current record's Nummer. That loads the stored record again into list_, replacing whatever the dialog left unsaved, so the menu works from the stored data and not from the edited fields. When the contest was never stored, or FindNumber fails, I return without opening a menu. I could instead call the menu with the unsaved record in the list. That would export data that fails the check and was never written, so I reject it. The dialog itself stays open either way.

The test runs both cases in a loop. In the stored case it finds "Saar 2026" and clears ePLZ. In the new case it types a name and clicks no category, since a category click would store the contest right away. Then it presses Print. It checks the postcode warning, that the form result stays 0, and that the menu is called once with the stored PLZ "66111" for the stored case and not at all for the new one. It also checks that the list still holds one contest.